The X-Y point editor loses points without warning. The question about saving comes only from the Esc button, so closing the window by its close box or ending the program drops the list silently. Many edits never count as unsaved at all: pasting, editing cells, ticking points off, sorting, swapping x and y, recalculating, deleting, and changing the comment. A save that fails still leaves the list named after the file it never wrote. Numbers typed with a decimal comma are misread in some boxes. The "leere Liste" row shows a check box. The column heading may not come out in a fixed-pitch font.

Today frmXYEdit::closeEvent only stores the window position. The save question lives in cmdEsc_Click, which calls XYSaveFrage when ungespeichert_ is set and there are points, and otherwise goes straight to UnloadOrClose. Every other way of closing skips that question: the close box, the end of the program, and anything else that closes the window directly. I will move the question into closeEvent so that every route passes through it. When XYSaveFrage reports cancel, the event is ignored and the window stays open. cmdEsc_Click then shrinks to the plain close. Once the user has answered, I clear ungespeichert_ so that a second close event for the same closing does not ask again. If the user answers No, the window simply closes.

The flag is only useful if it is actually set. It has to turn on for a paste, for the comment's textEdited, for cmdAus and the check-box column, for erasing, sorting, swapping, and the manipulation. In Grid_CellChanged and TakeCell I compare the old value with the new one before setting the flag, so that leaving a cell without changing it does not count as an edit. cmdChangeXY only counts when there are points. The existing paste test asserts that Ungespeichert() stays false after a paste and after zeroing cells. Those expectations are wrong under the new rule, so I will drop them.

SaveXY sets XYDateiName and XYPfad before SchreibeXYDatei runs. A failed write therefore leaves the list named after a file that holds nothing. I will assign both only after a successful write and return early on failure with Cancel set. Because Cancel is set, closeEvent then keeps the window open.

Number parsing is uneven. ZellWert runs KommaZuPunkt before Val, but y_Change and cmdExecManip_Click call Val on the raw text, so "2,5" there reads as 2. The data editor is moving to platform::ValLocale, which accepts the locale's form and either separator. I will use it in all three places instead of patching the comma in by hand. ZellWert's Single-range check stays as it is. KommaZuPunkt may end up unused, and I still need to look at whether anything else calls it.

The heading label builds a Courier New font with a TypeWriter style hint. Where that family is missing, the hint alone may not give a fixed-pitch face, and the heading columns then drift away from the grid. A shared FixedPitchFont helper should make sure the chosen face really is fixed pitch. The new test checks the grid table's font through QFontInfo, so the grid's font setup probably needs the same treatment.

The "leere Liste" row currently gets a check box and editable cells. I will make the cells from kColNr to kColY plain in LeereListeZeile. Paste then must not just clear the cells, because the plain cells would survive. SetRows(0) drops the row so that the pasted rows come back with real check boxes.

Tests should pin down the following:
- the empty row has no check box, and after a paste the rows have check boxes again
- the grid font is fixed pitch
- a paste marks the list unsaved
- closing by the close box with unsaved points asks, and Cancel keeps the window open
- a cancelled or failed save keeps the window open and leaves XYDateiName unchanged
- a comma value in the manipulation box is read correctly